The command-line batch test checks the report and the tree shape of a one-thread, many-thread and dry run, but never checks what lands in a processed page. The in-memory batch test pins a whole rewritten garden page, which is brittle. Keep one focused check that a real run writes the keywords tag right before the closing head, with CRLF kept.

Today the CLI test compares the many-thread run r3 and the dry run rd against the one-thread run r by looping over pointers. When one field differs, the failure message names "other->status" or "other->out", so it does not say which run broke. I can instead compare each run's status, out and err as one std::tie tuple against r's. That gives two assertions, each naming r3 or rd, and needs the tuple header. The Tree comparison still shows that one and many threads write the same files, but nothing reads a page's bytes.

The full expected page, kGardenDone, is going away from the in-memory BatchRun cases because it repeats the default viewport tag and the whole body. So the CLI test should check the result directly. I read one/site/index.htm with ReadBytes and expect the text "tulip, grow, bloom\">\r\n</head>" somewhere in it. That fixes the end of the keywords tag, the CRLF line ending and the position before </head>, without tying the test to the viewport text or the body. The dry-run tree check against the earlier snapshot stays as it is.